Every test fixture that drives dialogs through the headless backend repeats the same setup. Each one derives from testing::Test, holds its own ScopedHeadlessBackend member, and clears the resource registry itself in a destructor or TearDown. The repetition is easy to get subtly wrong, for example by forgetting the Resources cleanup so that registrations leak into later tests. I want these fixtures, including the placement-memory tests, to share one common test base that provides the headless backend and guarantees resources are cleared after each test. The tests themselves should keep checking exactly what they check today.

Right now PlacementMemoryTest derives from testing::Test. It declares a ScopedHeadlessBackend named headless alongside its CWinApp, and every test body reaches the backend through headless->, calling queue, record and minimize. The destructor calls Resources::clear() and then restores XDG_CONFIG_HOME. The layout and combo-box fixtures have the same pattern: a backend member plus a Resources::clear in the destructor or TearDown.

The need is duplication. These fixtures all do the same two jobs, owning a headless backend and clearing the resource registry afterwards, and that belongs in one place. I'm moving these fixtures onto a shared HeadlessBackendTest base, as the combo-box and layout fixtures are also doing. The base exposes the backend as a member called headless. Because that member is a plain object rather than the scoped wrapper, every call site changes from headless-> to headless. and the fixture's own member declaration goes away. The base also takes over the Resources::clear() call, so I drop it from the destructor. What stays in the destructor is the fixture's own concern, restoring or unsetting XDG_CONFIG_HOME.

I could add a helper function instead of a base class, but every fixture would still have to remember to call it, and missing cleanup is exactly the risk here. A base class makes the cleanup automatic.

Ordering is the part I need to check. Base members are constructed before derived members, so the backend now exists before app_ and before the constructor body registers the dialog and grip bitmap. That is the same order as before, which is fine. Destruction runs the derived destructor first, which restores the environment, then destroys app_, and only then the base, which clears resources and tears down the backend. Before, Resources::clear() ran at the start of the derived destructor, ahead of app_ being destroyed. With the new order, app_ goes away while resources are still registered. That is probably harmless, but I should confirm the CWinApp destructor doesn't depend on the registry being empty. The order of backend teardown relative to app_ is unchanged, since the backend was declared before app_ and so was destroyed after it.

No new tests are needed; the existing ones are the check. SectionsAreKeptApart, MinimisedWindowIsNotSaved, WindowWithoutAreaIsNotSaved and EmptySectionNeitherReadsNorWrites must pass unchanged apart from the access syntax. In particular, the expected rect {358, 249, 666, 519} and the file count of zero should still hold. That shows the base provides the same backend behaviour. Running the whole suite in one process will also show whether resource cleanup between tests still works.